The sensitivity sweep only measures the decoder under steady noise, tuning offsets, rate error, slow fading and static crashes. It cannot model realistic HF paths: flat Rayleigh fading at a chosen Doppler, two-path Watterson conditions, or short noise bursts. It also cannot say whether a bad repeat degrades a message already stored cleanly, or whether logs end up under a header that was never sent. The seed is fixed, too. I want these channels and burst models selectable from --impairments, a --seed option, and --clean-first and --integrity modes. The default sweep should stay unchanged, and there should be a simple ideal-receiver reference to check the fading model against.

Today RunSweep takes a single ReceiverMode and seeds every message with a hard-coded FirstSeed plus the message index. ReceiveAudio hears one audio stream and reports filed, cut lines, text and filed-body errors. ImpairmentsOf builds sweep points from the offsets, rate errors, fading and crashes named in the options. Nothing describes a multipath or Doppler-faded channel. Nothing counts a log written under a foreign header. Nothing compares the stored copy after a repeat with the copy filed before it. The integrity questions users care about, such as a noisy repeat overwriting a good log, can't be asked at all.

I'm replacing the mode argument of RunSweep with a setup struct holding the mode, the first seed and a clean-first flag. When clean-first is set, the sweep builds clean audio for the same message and seed and passes it to ReceiveAudio, so the receiver files a clean copy before hearing the impaired repeat. I'm bundling rather than adding more positional parameters because the parameter list is already long and the test call sites would only grow. MessageOutcome gains foreignLogs, cleanCopyFiled and replacedByWorse. PointResult::Add sums foreignLogs and counts cleanCopies and replacedByWorse, and the report shows Worse as "replaced/clean", or "-" when no clean copies were filed.

On the parsing side, --impairments accepts rayleigh, rayleigh:FD, watterson, watterson:KEY and bursts:MS. These all collapse into Impairment::Channel or Impairment::Bursts, with each kind added once, and they keep the order the channels were written in. A bare rayleigh expands to every Doppler in the catalogue. The Doppler must be above 0 and at most 50 Hz, so rayleigh:0 throws; an empty rayleigh: throws too. An unknown Watterson key throws and lists the valid keys. bursts:0.5 should be rejected, and so should tune:1, since tune takes no argument. --seed must be a non-negative integer, so "1.5" and "-1" fail. --readme combined with --integrity is refused. The default sweep keeps its five impairments, and the default first seed becomes the named DefaultFirstSeed.

OnTune must also exclude channel and burst points, or they would be measured as the on-tune row. MessageAudio should throw when both crashes and bursts are present, since the two can't meet on one point. A channel's fading must change with the seed but be repeatable for the same seed.

The ideal receiver gives the channel models an independent check. It computes character error rates for steady noise and flat Rayleigh channels, and the tests compare these against receiver-limit figures within Monte-Carlo tolerance: 1.8 % at -8 dB steady, 0.74 % at 1 Hz and 0 dB, and 0.85 % at 0.1 Hz and +6 dB, each over 20000 characters with seed 1. IdealChannels should cover steady noise plus every Rayleigh Doppler and every Watterson condition.

Tests should pin down several things. The parsed names and order of a mixed --impairments list. The Watterson second-path delay, and that the two path powers sum to one. The seed and both mode flags, plus each rejected argument. In reception, a message sent with a different header than expected must count one foreign log and not be filed. A clean repeat must not be marked worse, and its errors must cover only the repeat's lines. A repeat with altered text received cleanly must replace the stored copy and be marked worse. The summed PointResult should then show 1 foreign log, 2 clean copies and 1 replaced by worse, and the scratch folder must be left empty.